ReceivedLog::open hands back its failure reason through a std::string out-parameter. The caller has to declare a string beforehand, and the reason is filled in only on one path. The outcome and its reason should come back together, as the network line's open calls are also being made to do.

Right now ReceivedLog::open returns an Opened value and writes strerror(errno) into the caller's `reason` only when the result is kCannotOpen. On kStopped, kNoReader and kOpen the string is left untouched. Every caller has to keep a spare string around, and nothing ties the string to the result. NetworkLine::open, startReconnect, continueReconnect and the resolve/connect helpers are being moved to OpenResult or WithReason<...>, so I'll make open return WithReason<Opened> from io/with_reason.h to match. That is better than another out-parameter or a separate reason() accessor on the log.

Each return then carries an explicit reason. It is "" for stopped, no reader and open, and strerror(errno) for kCannotOpen. errno has to be read right at that return, before anything else can clobber it. The header comment should say "the system's reason" instead of naming the parameter. The callers of open still need a look: they must switch from the out-string to the returned pair and keep their [[nodiscard]] handling. A test should check that a path that cannot be opened yields kCannotOpen with a non-empty reason, and that a successful open yields kOpen with an empty one.